The list of paces (normal, fast, instant) is spelled out by hand in several places: the pace menu, the per-pace test rounds, and name lookup. Each pace's command-line/settings name and its menu caption also live in separate switch statements. Adding or reordering a pace means editing every copy and hoping they stay in step. The paces, their names and captions should each be defined once, with the menu order and behaviour unchanged.

Today `nameOf` and `caption` each switch over `Pace`, falling back to "normal" and 正常 for `Pace::Normal`. `fromName` walks its own inline list of the three paces and compares against `nameOf`. The menu code and the autopilot's `eachPace` carry further copies of the same three-element list. A fourth pace would need changes in all of these, and nothing would flag one that was missed. I'll put the ordered list in the header as a constexpr std::array named `Paces`, with Normal first as the menu shows it, so callers can loop over it. In the source file, one table in an anonymous namespace pairs each pace with its name and caption. A static_assert checks that the table's size matches `Paces`, which catches a new enum value added to one place but not the other. I prefer the table to keeping the switches because name, caption and pace then sit on one row and can't drift apart.

`wordsOf` returns the first row if a pace isn't found. That keeps the old switches' fallback to Normal for out-of-range values. Captions are stored as UTF-8 literals and decoded with `fromUtf8`; the names are ASCII, so `fromLatin1` and a `QLatin1String` comparison are enough. A test should check that `nameOf`/`fromName` round-trip for every pace in `Paces`, that an unknown name gives nullopt, and that the captions are unchanged.